Chinese text, and any other non-ASCII text, comes out garbled in the log file. The diagnostic macros already hand the logger UTF-8, but the file logger treats each message as ANSI code-page text and converts it a second time. The result is mojibake on non-UTF-8 systems. Message bytes should be written to the file exactly as received, whatever the system's ANSI code page.

Right now `WriteRecord` builds each line by passing `rec.message` through `AnsiToUtf8`. That helper returns the text untouched when it is empty, when `GetACP()` is `CP_UTF8`, or when either conversion call returns no length. Otherwise it decodes the bytes with `CP_ACP` and re-encodes them as UTF-8. This was correct back when callers sent ANSI text. But `DIAG_LOGW` already turns wide messages into UTF-8 before `PushLog`, so on a GBK or Western code page those UTF-8 bytes are misread and then encoded again. I could try to detect whether a message is already UTF-8, but guessing per message is fragile. The cleaner fix is to make UTF-8 the contract at the logger boundary. So I drop the conversion, append `rec.message` as is, and delete `AnsiToUtf8` because nothing else in this file uses it.

Every caller then has to send UTF-8. `SWindow::LogFailedLookup` converts class and name with `S_CW2A` using the default code page, so it needs `CP_UTF8`. Other `PushLog` callers probably need checking too. The existing logger test pushes an ANSI-encoded "café"; it should push literal UTF-8 bytes and expect them byte-for-byte in the file. A new test should log Chinese through `DIAG_LOGW` and `DIAG_LOGA` into a real `SLog4zManager` file and find the UTF-8 bytes unchanged, with the code page reported on failure.